When the bad-input tests run as root, the cases that drop to an unprivileged user fail for reasons unrelated to what they test. The trimora binary and the video fixtures usually sit in a checkout that only root can enter, so that user cannot run the program or read the input. These tests should pass no matter where the checkout lives.

Right now `TestBadInput::trimora` builds its command from `TRIMORA_BINARY` directly, and the "read-only" library case in `badInput` uses the fixture path as it is. Under root with `asNobody`, the shell script runs as an unprivileged user who probably cannot traverse the build tree or the fixture directory, for example under /root. The failure then looks like bad-input handling when it is really a path-permission problem. The test's temporary `dir` already works for that user, since the cache directory is created there and set to 0x7777. So I copy the binary into `dir` as "trimora" and mark it 0x7555, and in the read-only case I copy the fixture into `dir` as "video.mp4" with 0x4444.

I considered loosening permissions on the checkout itself, but a test should not change the user's tree. The binary copy is made only when it does not already exist, so repeated calls in one test reuse it. The permissions are reset each time anyway. The fixture copy is wrapped in `QVERIFY` so a failed copy stops the test clearly. When the user is not root, the binary path stays as it was. I still need to check that `video` is what the command receives in that branch, and that `isRoot()` exists.